Some server tests count log lines by reading the window memo. The memo keeps only the newest lines, so those counts can come out wrong once a run logs more than the window holds. The tests need to count against the complete log file, so the totals stay right however long the log grows.

Today the LogOutput test fixture subclasses GainServerFixture only so it can add LogFile(), the path under configHome to state/ORVANE/varnhold.log, and LogFileLines(), which returns the raw file lines. Another fixture's LogCount counts matches in LogLines(), which reads the Memo1 widget. The LogOutput test itself shows the memo keeps only the newest thousand lines, so in a long run LogCount can undercount. I am moving LogFile() into GainServerFixture so every fixture can read the file. The shared LogFileLines() removes the leading timestamp with section(' ', 1), so its lines compare equal to memo text, and LogCount can switch to it. I add a comment there explaining that the window shows only the newest lines. count() probably returns a qsizetype, so LogCount needs a static_cast to int.

LogOutput becomes a plain alias of GainServerFixture. Its test still needs the raw timestamped lines to check the ISO time pattern, so it calls FileLines(LogFile()) directly and no longer uses the stripped helper. Because the shared LogFileLines() calls FileLines(), the fixture source has to include support/file_lines.h. One edge case is a file line with no space: section then returns an empty string, so that line never matches. Tests should confirm that LogCount counts exactly one for a message logged once, even when more lines have been logged than the window keeps.